The shared request plumbing used by the IM and dev halves still lives in the `zarn` namespace. It should be addressed as `zarn_common`, so it reads as code both halves share. The contract test for network adapters is one place that still names `zarn::ResponseFunction`. It has to follow, or the adapters and the test stop agreeing.

The contract test describes what each adapter must provide. That includes a static `Send` that takes a response function. The test also builds that function type in two places: `ResponseRecorder::Function()` returns it, and the fixture's `Send` takes it as a defaulted parameter before forwarding to `Adapter::Send`. All three spell it `zarn::ResponseFunction`. The shared layer's helpers are moving to `zarn_common`: `ResponseFunction`, `make_request_info`, `TaskTable`, `request_body_fits` and `RequestLayer`. The IM and dev adapters now declare `Send` with `zarn_common::ResponseFunction`, so the test must use the same name.

I could keep a `zarn::ResponseFunction` alias to spare the edit. But `zarn::` still holds message types such as `VoipHangUpRequest`, and a shared alias there would blur which namespace owns what. Renaming outright, the header comment included, is cleaner. Behaviour does not change: the null default still falls back to `responses_.Function()`. The existing typed suite already pins this down. If it compiles and passes for both adapters, that covers the rename. I should still check that nothing else names the old spelling.